Saving a layout in the layout designer is only checked for whether it writes anything at all and whether a failed save keeps the stored rows. Nothing checks that a successful save touches just the one changed object. A save that matched too loosely on report, template, DataWindow or column would quietly overwrite the operator's settings in other templates or other reports. We need a test that catches that for both kinds of save: one that changes a heading, and one that changes only geometry such as a width.

The layout designer tests already pin two things. A save with no change writes nothing, and a failed save keeps everything stored and reports the failure. Neither says anything about where a successful save writes. Each stored row in sp_t_sys_sheet_detail_info is identified by four keys: main_name, template_name, dw_name and column_code. The save's statement has to name all four. If it leaves any one out, the value lands in every row that shares the other three, and no existing test would notice. I'm not claiming the save does that today. It is simply unguarded, and it is the kind of slip that happens when the statement takes different forms depending on what changed.

That is the reason for two cases. As I understand the save, one form carries the heading and one doesn't. Renaming supcust_no_t.text in the upper pane exercises the form with the heading. Setting qty.width to 333 in the lower pane exercises the form without it. Each case clears the three template tables and builds its fixture from scratch so the cases don't bleed into each other. It runs inside SCOPED_TRACE so a failure names its case.

The fixture is built so that every neighbour that differs in exactly one key exists. The report 进货单 gets both templates, 默认 and 节日. In each template there are three lay_head columns, two lay_body columns, and a lay_foot DataWindow that appears in neither pane but reuses the column names supcust_no and qty. The report 销售单 gets a 默认 template with the same names in lay_head and lay_body. The other template tables get content too: host rows for 节日 in sys_t_sheet_detail_info, and t_title master rows for both templates and for 销售单. Every stored row gets its own x, in steps of ten, so a value written into the wrong row shows up as a changed number rather than hiding behind an identical one.

The check is a whole-table comparison. I don't want to enumerate the neighbours by hand. I snapshot every row of all three tables ordered by their keys, remove the one row the save is meant to write, and compare that snapshot before and after the save. I assert that the before snapshot of the detail table holds 17 rows, so a fixture mistake can't make the comparison pass on empty tables. I also check the written row on its own through x, width and head_name. For the rename that is 20, 100 and the new heading 供货商. For the widening it is 50, 333 and the untouched heading 旧. That confirms the right row changed, that x stays the stored value the pane shows, and that the form without the heading leaves the heading alone.

In the run I assert that both Modify calls return an empty string, so a typo in a property can't make the test vacuous. I click 保存, expect last_save_failure to be None, and expect exactly one message, 食品安全台账: 当前布局保存成功！. I clear dialogs_ before each run so the second case's messages are its own.

Edge cases this covers include a DataWindow present in the tables but not in the designer, a second template of the same report, and another report whose template has the same name. It does not cover saving several objects at once, which a separate test could pin if needed. I can't see whether the save statement needs any change; the test will tell. If it fails, the place to look is the WHERE clause of whichever form misbehaves.